When an optional date or time field is left showing its placeholder template (such as "MM-DD-YYYY", "DD-MM-YYYY" or "HH:MM:SS"), validation treats the placeholder as a real value and reports a bad date or time. An untouched optional field should count as empty, pass validation, and be stored as empty rather than as the template text.

Right now date_time_check skips the date or time check only when the field is not required and its value is the empty string. A field that starts out holding its template and is never edited is therefore sent on to check_date_field or check_time_field. That fails, and the user gets MSG_BAD_DATE_TIME on a field they were entitled to skip. The template differs by input_kind: the American date form, the European date form, and the standard time form. So I need a small helper that takes the field index, switches on the kind, and treats either an empty value or that kind's exact template as "left empty".

When the skip applies, I also clear the value to an empty string. Otherwise the placeholder would pass validation but still be stored as data. Required fields keep going through the real check, so a required field left on its template still fails as before. The default branch matches the time template, which seems right because the other kinds here are the two date forms. A test should cover each kind: an optional field left on its template passes and comes back empty, an optional field left blank still passes, a required field on its template fails, and a value that only partly matches the template is still checked.